Closing a sale has two problems. In a shop whose final-consumer customer is not code 1, a sale closed without a customer is not recorded against that consumer or its name. The closing code either assumes code 1 or picks whichever customer has the lowest code. Card payments entered by hand also lose their brand when the brand is VISA, which is brand 0, so cupom2.tBand comes out empty. Sales without a customer should always go to the terminal's configured consumer, and every chosen brand, including 0, should be stored.

Today the end-of-sale screen hardcodes the consumer as customer 1. When the sale's customer is not requested, `FimDeVenda::ativa` sets `m_cliente = 1` and looks its name up through `Catalogo::clientePorCodigo(1)`. In `ok()`, a sale with `m_cliente <= 0` takes the first row of `SELECT codigo, nome FROM cliente ORDER BY codigo LIMIT 1`, which is only the consumer by coincidence. Several checks also treat "no real customer" as `m_cliente <= 1`: in `entra`, in `clienteReal` and in its return value `m_cliente > 1`. One spot already compares against `m_terminal.consumidor().codigo`. The terminal already knows who its consumer is, so that is the source I should trust everywhere.

I'll add one predicate, `semCliente()`, meaning `m_cliente <= 0 || m_cliente == m_terminal.consumidor().codigo`, and use it in every place that currently tests `<= 1`. That way the plan and instalment paths refuse the consumer whatever its code is. In `ativa` and `ok`, the fallback customer becomes `consumidor().codigo` and `consumidor().nome`. I could instead keep querying `cliente` and filter by some name, but that duplicates what the terminal already resolved and could disagree with it. The lowest-code query is exactly what breaks when code 1 is deleted or the consumer sits at 5 while a real customer has a lower code.

The brand problem is in `registros_pagamentos`. It writes `tBand` only when `p.bandeiraCartao > 0`, so VISA, brand 0, is stored as NULL, the same as "no brand". The fix is to treat the field as optional and write it whenever it is present. That probably means the payment data carries `bandeiraCartao` as an optional value rather than an int with 0 as a sentinel. Every producer of that field needs a look, so that non-card payments still leave it empty. Otherwise DINHEIRO would start getting a 0 brand.

The closing test in this file should pin both behaviours. For the consumer, I delete customer 1 and insert customer 5 named CONSUMIDOR FINAL. After reloading, I assert the terminal's consumer is 5 and close a cash sale with `cliente = 0`. The cupom for sale 42 must then carry code 5 and that name. For brands, the hand-typed card test records two 2-unit payments: CARTAO with brand 2 and VISA with brand 0. That keeps the previous total of 4. Then I check that VISA's `tBand` is non-null and equals 0, while DINHEIRO's stays null.

The remaining edge case is a shop with no consumer configured. There `consumidor().codigo` is probably 0 or some invalid value, and `semCliente` still treats `<= 0` as no customer, so the refusal message stays. Whatever the terminal reports in that case still needs checking against how `consumidor()` resolves it.